The client is silent today: when the session asks to start or stop sound, play the countdown warning, or assign voices, the request is dropped because nothing owns sound yet. The sound should actually play, through the platform's audio device. The sound settings window and the two hidden main-form backgrounds it switches between should also exist, so the table sounds and looks as players expect.

Client is only a router. It implements the session's seams and hands each one to the subsystem that owns it. The four SessionSounds overrides (StartSound, StopSound, PlayCountdownWarning, AssignVoices) have empty bodies, and the header comment says sounds are dropped here until a sound owner exists. My plan is to add a sound::SoundSubsystem member and forward to it: StartSound goes to the channel's Startup, StopSound to the channel's StopSound, the warning to the channel, and AssignVoices to the subsystem. I keep the logic out of Client, as the comment requires. The subsystem needs the platform, the table state, the main form, the sound settings form and the picture tables. So I add a forms::VosSet member and construct sound after pictures. That way pictures.Tables() is valid when sound takes it, and in-class declaration order guarantees this. The hand flow will later use the same member as its sound::HandSounds, and I note that on the member. VosSet also has to join Forms(). MainForm gains the hidden pic3 and pic4 surfaces that the settings switch between. I update the comment so it names only the hand flow and chat as still missing.

Tests should pin down the calls each seam produces on the RecordingSound device, such as "open", "load <path>", "play" and "stop". A device that fails everywhere should stay harmless. One file that will not load must not break the rest, which is why RecordingSound gains SetUnloadable.